When watching logs from several devices, a code that is not a valid error code gets reported without saying which device's line it came from. Valid codes in those lines are already attributed to their device. Invalid ones should carry the same unit, so that in a multi-device watch the user can tell which device sent the bad code.

Today `LineCodes::takeLine` works out the line's unit lazily. It runs `unitPattern_->forEachCode` and keeps the first match, but only inside the branch for a parsed code, and then calls `health_.unitCodeSeen`. When `parseErrorCode` fails, it always calls `listener().notACode(found.text, seen)`, whether or not a unit pattern is set. So the unit is dropped exactly where it would help. I'll pull the lazy lookup into a small `unitOfLine` lambda that fills the shared `unit` optional once per line. Both the valid-code branch and a new invalid-code branch can use it, and the pattern still runs at most once per line. It also doesn't run at all when no code in the line needs it. The lambda captures `line`, so the finder's callback no longer has to.

Listeners need a `unitNotACode(unit, text, seen)`. A default that ignores the unit and forwards to `notACode` keeps the other listeners working unchanged. `WatchPrinter` should override both methods so they share one path that writes a timed failure with the unit. A test should check that, with a unit pattern set, a non-code in a line reaches the listener with the line's first matched unit. Without a pattern it should still reach `notACode`. If the pattern matches nothing, the unit should come through empty.